When another program holds a task file, or its picture list, while this program starts, the task is skipped for the run. That is fine, but at close the saved tree file drops it, so the task is lost from its folder for later runs. A held task should keep its place.

Today a task whose file, or whose ".downloads" picture list, cannot be opened at startup is probably left out of the tree altogether. When the tree file is written at close, it is built from what the tree holds, so the task disappears from its folder. Being held by another program is not damage. The file must not be renamed aside as ".damaged", and the user should get one message naming the path. I plan to keep a record of where each held task sat. In TasksTree that record is held_. Because folders can be copied or moved during the run, CopySubtree must tell held_ about each copied item, through held_.ItemCopied, so the entry follows its folder. Writing the tree file then puts the held entry back in place.

The test loops over both the task file and its picture list. It opens each with no sharing and answers the one box, then checks that the message mentions the held path. It also checks that no other stored file changes, the tree file included, and that no ".damaged" copy appears.